The metrics report rounds the JMA seismic intensity to one decimal and gives no class. JMA cuts the value at the first decimal and takes the class from that value, so a rounded figure can point to the wrong class. The metrics report should show the cut value with its class, as the other intensity displays will.

Right now `MetricsReportText` writes `FormatNumber(r.JmaIntensity, "0.0")`, which rounds. A value just under a boundary, such as 4.45, comes out as 4.5, and the class it suggests is not the one JMA assigns. The properties report, the status summary and the `%i` template code all need the same fix. So rather than format the number by hand here, I'll use the shared `ShownIntensityValue` and `ShownIntensityClass` from the intensity text header. That keeps the cut-not-rounded rule, and the class taken from the shown value, in one place. The line should read "value, class N" in the same wording as the properties report.

The `r.JmaGroup > 0` guard and the "(using chs#…)" channel range stay as they are. A record without an intensity sensor therefore still omits the line rather than printing a dash. A test of the metrics report should pin down a value like 4.45 showing as "4.4, class 4", to match the updated properties report expectation.